When an upload is confirmed, the archive server's answer can name the recording's own page. We ignore it today. "Open" and the upload-complete notice always go to a dashboard address derived from the server, which may not be where the recording lives. We want to open the page the server names whenever that link can be opened sensibly.

Right now WebURLResolver only builds addresses from the API server, with the override from Settings taking precedence. It has recordingURL and settingsURL. Nothing takes a link that the server itself returned. I am declaring a static function in WebURLResolver that takes the server's link and the server address and gives back an optional string. An absolute http or https link is returned unchanged. A root path is placed on the server's scheme, host and port, with the user info, path, query and fragment removed. Anything else gives nothing: other schemes, relative links, "//host" links, links that are empty or longer than kMaxServerLinkLength, and cases where the server address cannot be normalized. I am putting it in the resolver rather than in the uploader because the resolver already has parse and normalized.

For a path, I re-parse the whole joined string, so its characters get the same checks as an absolute link. The header comment should list exactly these cases. Elsewhere, ArchiveAnswer has to carry pageLink, UploadState has to store pageURL, the planner sets it on ok, and recordingURL checks the stored value again when it reads it. Tests should pin down that "javascript:" is rejected, that "//host/x" is rejected, that a path loses the server's user info and path prefix, that over-long links give nothing, and that an absolute https link passes through unchanged.